Once finish() has been called on an audio file stream, every later parseBytes call is refused. That includes bytes that arrive after a seek back into the file, so a reader that reaches the end and then jumps back cannot parse anything more. Bytes sent with the Discontinuity flag after the end should be accepted as a fresh position, while plain bytes stay refused. Also, AMR streams currently announce a small packet bound, which misleads readers that decode the frames into buffers sized for the decoded sound.

Today parseBytes returns IllegalOperation whenever the stream is closed or finished. Finishing is meant to mean "no more bytes come", but a seek is a legitimate reason for more bytes to arrive. Closed should stay final. Finished should only hold until a discontinuity. So I keep refusing plain bytes after the end, but when the Discontinuity flag is set I clear s.finished before the empty-size early return, so the state resets even if the call carries no bytes. The public header comment on finish() has to say the same thing.

The backend that wraps the demuxer also keeps its own end state in ended_. Its discontinuity branch already moves offset_ to fileOffset when fileOffset is not negative, and drops output from before the jump. If ended_ stays true, though, that backend probably keeps treating itself as drained after the seek. So I reset ended_ in the same branch. That branch only runs when offset_ > 0, which is fine, because a stream that has ended has consumed bytes. The other backends still need a look to see whether they carry a similar flag.

For AMR, the parser sets upperBound and maxPacket to kAmrMaxFrame, which is 32: the header plus the 31 bytes of MR122. That bound is true of the frames themselves. But readers that decode these frames use maxPacket to size their buffers, and the decoded sound is much larger. I drop the bound rather than guess a larger one, leave a comment explaining why, and delete the now-unused constant. Tests should cover a few cases: finish followed by a Discontinuity parse succeeds; finish followed by a plain parse is still refused; close stays final. A recorded AMR clip should also decode back to the expected number of samples.